When the periodic update check is due, the app only records the time and clears the old note; nothing actually checks for a new version. The advanced settings window with its update part is also never drawn. Users should get a real check and be able to see its result.

Right now step_update_check, once step.start is set, stamps last_update_check with now(), resets update_note, and stops there. A comment says the check thread comes with the updater, so the schedule runs but no work is done. In update(), the numbered steps go from ImGui::End() straight to the placeholder for steps 24-27 and then modal.reset(). That means no window shows the update state, and there is no place to report the note or a result.

I'll have step_update_check start the background check through start_update_check() in the spot the comment marks, and keep the timestamp and note reset ahead of it so a slow check can't start again. In update() I'll pull out step 24, advanced settings, and call step_update_window() as step 25, leaving 26-27 as the remaining placeholder. I expect start_update_check spawns a thread and that step_update_window reads what that thread produces. Both need checking: the check must not run twice, and the result handoff must be thread-safe. Tests should confirm that one due step starts exactly one check, and that the window shows the note after the check finishes.